When the command's thread reaches a block that another thread is already finishing, it just sits and waits, even when a later decoded block is waiting and no one has claimed it. That wastes a thread during decode-ahead. It should do useful work while it waits so that reading goes faster.

Today FinishBlockDecodedAhead waits on HandOverChanged until the slot for NextToTake is Decoded or Finished. If the slot is Decoded, the thread finishes it. If a finisher or the entropy worker has already claimed it, the command's thread stays idle while a later Decoded slot may sit unclaimed. I'll change the wait so it also wakes when some slot is unclaimed, using something like Ahead.OldestUnclaimed(). Then, in a loop, it finishes that slot with Finishers[0] and leaves the loop only once its own slot is Finished. If its own slot turns up Decoded, it should still take that one first. I'm keeping this on the existing condition variable and lock rather than adding a separate helper pool.

The command's thread now holds a block in flight, so the slot count has to grow by one. StartDecodingAhead changes from threads + 1 to threads + 2, and the TDecodeAhead comment about memory per thread needs to say "two more". The thread-count test expectations each go up by one, with MaxThreads + 2 as the cap, and one thread still gives 1. A test should also check that blocks still come back in order and that a read error found ahead still stops only at its own block.